The test suite waits for external tools, windows and timers with scattered hard-coded timeouts. Some of these are too short or too arbitrary, and they make runs flaky on slow or loaded machines. Every test should use one shared state-wait limit, so that a single value governs how long the tests tolerate slowness.

In the report-printing test, the pdftotext helper and the pdfinfo page-count check each wait a literal 20000 ms for the process to finish. The main-print test does the same with pdftotext and pdfinfo. Elsewhere the limits differ: a 2000 ms fallback, 5000 ms window-state checks, one-second future waits, and qWaitForWindowExposed with its default. The cause is no shared notion of how long a state change may take. I'll define one limit in a small support header, waits.h, holding kStateWaitMs and an activate helper. Here I include it and pass kStateWaitMs to both waitForFinished calls. Nothing else in the file changes.

In other tests, code that slept past a timer fires the timer directly instead, which removes that wait altogether. Where a process or window really must be waited on, the shared limit applies. The failure behaviour stays as it is. A timeout or a nonzero pdftotext exit still throws "pdftotext failed", and the pdfinfo ASSERT still stops the test. The existing tests should pass unchanged, and I should check that the shared limit is generous enough for the hundred-thousand-line PDF.